The host vector tests do not cover v3btpd, which returns the point at parameter t on the line through two points. Code that places points along segments depends on it. It needs tests showing that t = 0 and t = 1 give exactly the two input points, not just nearly. Midpoints and values of t outside 0 to 1 must also come out right, and the output may share storage with the first input.

The tests for differences, products, copies and unit vectors do not exercise v3btpd. I want a table-driven test in the HostVector suite. It uses two points with mixed signs and magnitudes, a = (0.1, -7.3, 1e-3) and b = (2.7, 0.3, -5.9), and checks t = 0, 1, 0.5 and -1. The expected values I work out by hand. The midpoint is (1.4, -3.5, -2.9495), and 2a − b is (-2.5, -14.9, 5.902). Every row is checked within 1e-12, but the t = 0 and t = 1 rows also require EXPECT_EQ. Callers probably compare an endpoint with a stored vertex.

The endpoint check matters because the common form a + t(b − a) need not give exactly b at t = 1 in floating point. I still need to look at how v3btpd computes this. If the exact check fails, the function changes, not the test. The t = -1 row checks that values outside 0 to 1 extrapolate and are not clamped. The last check passes the first input array as the output too. This confirms that the y component reads a before overwriting it. I compare only the y component there, against -3.5.